The diffusion model (LT or IC) is passed around as a bare boolean in some places and as a string in others. The graph says "isLT", the samplers take an "ic" flag, the options keep "LT"/"IC" text, and the tests define their own enum. This is easy to get backwards. The model a graph was loaded under should be one typed value that the graph, its read-only view, the samplers and the options all share.

Today the Graph class remembers its model as `loadedLT`. It passes that to `readNetwork` as `bool lt`, uses it in `getNodeDeg` to add one to the degree under LT, and exposes it as `isLT()`. Callers then turn it around. FastSampler keeps its own `lt` flag, and Sampler takes a separate `bool ic` that must agree with the graph. The estimate settings carry `s.ic = !g.isLT()`. Nothing enforces that these flags agree, and a caller could build a sampler for IC over a graph loaded as LT. I will use the shared Model enum from graph/model.h in place of the one the tests define. Graph stores `loadedModel`, IC until a load, and returns it from `model()`. `view()` copies the model into GraphView, so Sampler can take its model from the view rather than from an argument.

Other code has to follow. FastSampler stores a Model and offers `model()` in place of `forLT()`. CommonOptions parses `-m` into a Model; anything other than "IC" becomes LT, the same as the old `ic()` check. The tests drop their local enum and compare `g.model()` against Model values. One test should check that a failed reload keeps the earlier model and that a successful IC reload switches it. Another should check that `getNodeDeg` still adds one only under LT. Other callers of `isLT` and `forLT` probably still need a look.